The service test that checks recorded requests, RecordsRequestsWithDecodedQueryInOrder, is longer and more repetitive than it needs to be. The long query-string target is written out twice, once in the request and once in the expectation. Related fields of each recorded request are checked one line at a time. The test should become shorter and easier to read while checking exactly the same things: method, path, target, decoded query pairs in order, repeated values, headers, and the POST body and content type. Other tests in the project are being tidied in the same way.

Today the test sends a GET whose target carries several tricky cases. There is a leading empty segment and two trailing empty segments, an encoded ampersand, duplicate "b" keys, UTF-8 percent-escapes, a literal plus, a bare flag, and a malformed "%zz". It then checks service_.requests() field by field. The same target string appears twice, once in cli.Get and once in the comparison against hit.target. The POST record's method, body and Content-Type are three separate EXPECT_EQ lines.

I'll put the target in a local const std::string used for both the request and the expectation, so the two can't drift apart. For the GET record, I can fold method, path and target into one comparison with std::tie. Comparing a tie of strings against a tie of string literals and the std::string should work through tuple's heterogeneous operator==. For the POST record, header() probably returns by value, so std::tie can't bind to it. I'll use std::make_tuple there and compare against a make_tuple of literals. make_tuple decays the literals to const char*, and std::string compares fine against those. I'll drop the hit alias and index all[0] directly, which is consistent with all[1].

I keep the query, queryValues and header checks as separate lines on purpose. The Pairs list is long, and a failure in it should point straight at the query. Folding it into a tuple would make gtest print one opaque tuple mismatch. For the same reason, the other test's tuple compare converts paths with .string() and keeps style on its own line. The cost of grouping is slightly less specific failure messages for the tuple-checked fields. That's acceptable here because those fields are short strings.

Behaviour must stay identical. Every value asserted before is still asserted: the decoded pairs in order with empty segments dropped, "plus" kept as "a+b", "bad" left as "%zz", the case-insensitive "x-test" lookup, the POST body and content type, and the path-filtered count. The test still pins down the same decoding and ordering rules. It may need <tuple> included, which I should check.